The tests for reading the database location still include the header by a bare relative path and call the function in the old `cv` namespace. The library now exposes its public headers under a `corvane/` prefix and puts its symbols in the `corvane` namespace, so these tests no longer build against it. The tests should use the public include path and the `corvane` namespace, the way outside code will. The cases and what they check must stay the same.

This test file exercises `cv_readdbloc`, which finds a location file through LOGIC_LOC or HOME, reads three lines, then reads five sizes from pdsize.txt. Today the file includes "setup/dbloc.h" and calls `cv::cv_readdbloc` inside the `read_with` helper. The public header now sits at corvane/setup/dbloc.h and declares the function in namespace `corvane`, with the same signature: three string references and five `std::int32_t` references, returning an int status. So the old include path and the `cv::` qualifier are the only reasons the test no longer builds. No behaviour needs changing.

I could add a `using` alias or a namespace alias for `cv`. That would only keep the old name alive. I'd rather call `corvane::cv_readdbloc` directly and include the header with angle brackets under the `corvane/` prefix. That way the test reaches the header and the function exactly as a user of the installed library does, and it confirms that the header resolves through the public include directory. The build rules for the test probably need to point at that include directory, so I still need to check them. The blank line that used to separate the test's own header from the other includes goes away, and the continuation line of the call is re-indented to match the longer qualifier.

The expected-value table in ReadsThreeLinesAndFiveSizes gets a formatter pass. The two longer aggregate entries now put one field per line. Their contents, including the stripping of CRLF, trailing blanks and tabs, and the signed "+4" parse, stay the same. No new assertions are needed. The existing cases keep pinning down the status codes and the parsed values.